Every model family that runs graphs repeats the same setup: building a backend scheduler for the session and allocating the metadata context its graph is built in. Each family uses its own sizing constants and failure handling. The Parakeet code keeps a private copy of both steps. This setup should live in one shared place so that all families size and fail the same way.

This header declares a Parakeet-only ensure_scheduler that takes the whole ParakeetSession and model. The offline and batch run paths call it. It creates the scheduler with a graph size of 8192, no parallel copies and op offload on, and it returns a backend error when creation fails. The run paths also allocate a fixed 4 MiB graph context. Another family sizes its context from kGraphSize with its own overhead math. I am moving both operations into a shared compute unit in the talvo namespace. Those helpers take plain members: the scheduler reference, the backend vector, a graph size and an optional failure message. Because of that, any session type can use them and nothing ties them to ParakeetSession.

Once that is done, this declaration goes away. Callers switch to the shared ensure_scheduler and pass s.sched, model.backends.backends and kDefaultGraphSize. The context becomes graph_context_bytes of the graph size instead of a fixed byte count. A test should confirm three things: an existing scheduler is kept, an empty backend list returns the failure status, and a context sized for 8192 nodes still fits the encoder graph.